This test file builds its own "unused loopback port" with raw socket, bind, getsockname and close calls, which duplicates port-finding logic the shared loopback test support already has. The refused-connection port should come from that shared helper, so the tests find ports the same way everywhere.

Today unusedPort() opens an AF_INET socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname under EXPECT_EQ, closes the socket and returns the port. The shared loopback test support already provides listenOnLoopback(port), which returns a descriptor and writes the port into its argument. So I am adding test::unusedLoopbackPort() there. It closes the descriptor from listenOnLoopback and returns the port, so a connection to that port is refused. That keeps the bound-then-released idea in one place.

In this file I keep unusedPort() as a thin wrapper and do not rename every caller. I also include support/loopback_listener.h. Behaviour differs slightly: the port now comes from a socket that was listening, not just bound. Once closed it should still refuse connections, though reuse by another process stays possible, as before. The socket headers this file still includes probably need a look, because answerHead likely still uses them. No new test is needed. The existing tests that expect a refused connection keep covering this.